When no worker thread can be had, a serial queue's blocks wait only until some later call on that queue happens to get a thread. If the queue's handle is gone, nobody makes that call, and the blocks may never run. The way out also does not wait for them.

Blocks kept this way should run once threads come back, with no further call needed. Shutdown should wait for them within its time limit and report any it has to drop.

There is a second problem. Handlers that sync onto the main queue hang while the main thread is busy stopping the server and waits on other threads. Such a caller needs a way to be refused at once instead of hanging.

Today `SerialQueue::launch` hands the claim back when `WorkerPool::submit` fails. The blocks then sit in `items_` until a later `async`, `resume` or `sync` on the same queue launches a drain. The header says this kept work is waited for by neither `finishWorkAndClose` nor `runUntilIdle`. So a queue whose handle was dropped can strand its blocks for good.

I'll have the queue register itself with the pool as kept work when a launch fails, and take itself off once a submit succeeds. The main run loop retries every few tens of milliseconds, so the retry is not tied to a caller that may never come. `finishWorkAndClose` counts these blocks as work, retries more often, and names any it drops through a label-based summary. `runUntilIdle` still ignores them; otherwise an idle check could spin with no thread to be had. A global queue still drops its block, and I'll say in the header that the block is destroyed at once, which releases what it captured.

For the main-thread case, `runMainLoopDuring` with no worker thread at all runs its task on the calling thread. A handler inside `Queue::main()->sync` would then wait forever. So I'll add `syncOnMainUnlessAway`. It returns false without queuing while the main thread is away, and otherwise behaves like `sync`. The upload handler will then answer 503.

Tests should pin down three things:
- blocks kept with the handle reset run in order once threads return;
- the way out runs a kept block when threads come back;
- with none coming back, the way out drops the block, names it, and still reports finished.